When the camera-upload server list is emptied, nothing checks that the upload manager gives up both its background and its foreground upload session. Both should end, and each should log that it became invalid, so stale sessions don't linger.

UploadManager creates its sessions lazily under sessionsMutex_, through backgroundUploadSession() and uploadSession(). The existing RemovingAServerCancelsOnlyItsUploads test covers removing one server while others stay, but not the case where the list drops to nothing. In that case there is no server left to upload to, so both sessions should be invalidated rather than only having their tasks cancelled. I am also reworking how the background session is configured, so I want this behaviour fixed by a test rather than assumed. The UploadManager code still needs a look to confirm it actually invalidates both sessions in this case.

The test sets "cameraUploadServers" to a single server. It then calls both session accessors, because a session that was never created cannot become invalid. Then it removes the setting. Invalidation happens asynchronously, so the test uses MainQueue::runUntil to wait. Meanwhile it counts "URLSession became invalid" lines under the UploadManager log category with std::count, which is why <algorithm> is included. The test requires exactly two such lines, one per session. That count catches a missed session, but it would not catch one session being invalidated twice while the other is skipped.